Reading the user's text files (statement files, ASCII data) goes wrong in several ways. The whole file is loaded into memory. A single byte that is not UTF-8 makes the whole file count as Windows-1252, so every accented character elsewhere turns into two. Old Mac files, whose lines end with CR alone, come through as one line. A DOS Ctrl-Z at the end is kept as junk or gets the file refused as binary. Files should be read line by line with memory that does not grow with the file. Each character should be decoded on its own, all three line ends should be accepted, and a trailing Ctrl-Z should be ignored. Over-long lines should be reported, and non-text files should still be refused.

Today `readTextFile` reads the whole file into one string. It asks `isValidUtf8` about all of it and then keeps it as UTF-8 or converts it all from Windows-1252. It drops a UTF-8 byte-order mark and turns CR LF into LF, but a lone CR stays inside the text. `isPlainText` refuses UTF-16 byte-order marks and any control byte other than tab, LF, CR and form feed, which includes 0x1A. `splitLines` only knows "\n" and "\r\n". These choices explain every complaint: memory follows file size, one stray byte flips the decoding of the whole file, CR-only files are a single line, and a DOS end-of-file mark either refuses the file or leaks into the data.

I want a reader that hands out lines on demand. It would hold a fixed buffer (64 KiB in the implementation) plus the current line, and decode each line by itself. Within a line, a valid UTF-8 sequence is copied as is and any other byte maps through a Windows-1252 table, so "Cádiz;León" with one stray ó still keeps its á. I replace the whole-text validator with `utf8SequenceLength`, which judges one sequence at a time with the same rules: no overlong forms, surrogates or code points past U+10FFFF. I put a small `TextLineSource` interface over it, with `TextLines` for text already in memory. That way parsing code takes lines from either source and does not care which. Keeping the whole read and only fixing the decoding would not solve the memory problem, so I am not doing that.

Streaming creates edge cases at the buffer seams. A CR can end one read while its LF starts the next, so I keep an "after carriage return" flag and swallow that LF. A multi-byte character can also straddle two reads. Collecting the raw line before decoding avoids that problem entirely. Ctrl-Z is harder, because I only know it marks the end once nothing follows it. I count pending Ctrl-Z bytes: at end of file they are dropped, whether one or repeated. If text follows, they are data, and with `refuseBinary` that makes the file not text. A line past `kMaxLineBytes` (1 MiB) keeps its first bytes, cut on a whole character, and `lineCut()` reports it so the caller can warn.

Refusal now happens as reading goes, so `kNotText` may only appear late in the file. A caller that must not touch the work before knowing the file is good needs the whole verdict. `readToEnd()` reads the rest without keeping it, and then `status()` covers the entire file. The BOM check only applies at the very start: a UTF-8 mark is dropped, while with `refuseBinary` a UTF-16 or UTF-32 mark ends the read as not text.

`readTextFile` and `isPlainText` go away, so every caller has to move to the reader. The ASCII transfer is the main one: it should read to the end before changing the work. If an import then runs out of memory half-way, it should put the series store back. Statement-file loading probably needs the same look. `splitLines` stays, but its lines now end at CR alone too.

Tests should cover decoding and splitting: UTF-8, Windows-1252, BOM, CR alone, all line ends mixed, a stray byte among UTF-8, cut and overlong sequences, final and repeated Ctrl-Z, a file of only Ctrl-Z, empty, and tab with form feed. They should also place a CR LF, a UTF-8 character and a final Ctrl-Z on each side of the 65536-byte read boundary. The rest are refusals, including Ctrl-Z followed by text, over-long lines cut with `lineCut()`, and a missing file or folder giving kCannotOpen.